The coverage-by-age smear report (pap_list2_3) does not reliably give the same numbers as counting each age separately, especially when only the target ages are asked for. For each age, its population, women screened here and smears elsewhere should equal what one direct query for that age returns. This should hold both for every age and for the target ages alone, and smears with no age should get no row. The by-band reports already have a check like this. The by-age table needs one too, so that a wrong count cannot pass unnoticed.

coverageByAge builds one UNION ALL over three parts: the living population by age from livingByAge, the women screened here from womenHere (cast to an integer age), and the smears from pap2_tran that pass elsewhereFilter. It sums the three columns per age. The outer query filters with WHERE x.AGE IS NOT NULL, and when targetOnly is set it also adds x.AGE IN over the six kCoverageAges. Only then does it GROUP BY x.AGE. The trouble is that SQLite is free to push an outer WHERE down into the arms of a compound subquery. The age test then runs inside the register part, against each woman, and not against the combined rows. That probably lets the women count per age drift from a direct count, and it is easiest to see in target-only mode.

The smallest fix keeps the query shape and moves the conditions into HAVING after GROUP BY x.AGE. The group key is the age, so testing it on the groups drops the same ages: null ages and, in target mode, the non-target ones. A group-level test does not get pushed into the register part. I could add the age filter to each of the three parts by hand, or wrap the union in another subquery. Both would copy the target condition three times, or depend on other optimiser behaviour. HAVING says exactly what is meant, and a comment on the function explains why it sits there, so nobody moves it back.

The test extends the existing band test on the seeded register. That register already has smears with no age, smears with no or a blank identity number, and ages across overlapping bands. For targetOnly false and true, I loop ages from -10 to 150 and count each part with its own query. The population count uses the same DEAD_FLAG and BIRTH_YEAR conditions with year = asOf.year() + 543. The women count groups smearFilter under SmearFilter::Coverage and inRegister by ID_NO, takes MAX(AGE), and matches the cast age. The elsewhere count uses elsewhereFilter plus the cast age. In target mode I skip every age outside 35 to 60 or not a multiple of five. An age gets an expected row only if its three counts are not all zero. That mirrors the report, which has no row for an age with nothing in it, and it means null-age smears never appear.

The expected rows must equal the report's AGE, MPOP, MNUM and MOTH columns in order. A bare equality could pass with both sides empty, so I also require at least 5 rows for all ages and 2 for target ages. That way the comparison really compares something. The test name widens to cover ages as well as bands.